The --inplace mode of vty-ini has no coverage for file systems that do not support locks. The library already saves as if it were the only writer when locking is unavailable. We want a test confirming that `vty-ini set ... --inplace` does the same: it exits with status 0, updates only the value, and keeps comments and spacing. It must also rewrite the same inode rather than replacing the file.

The ToolTest fixture's Run method builds a shell command of the form "cat <stdin file> | <tool> args...". Nothing can go in front of the tool's name, so I cannot inject an environment variable for a single invocation. To simulate a file system with no locks, I want to run the tool with LD_PRELOAD pointing at a shim. The shim is probably a small shared library whose path the build passes in as VTY_CONFIG_NO_LOCKS, and that still needs wiring up in the build. The simplest route is a prefix_ member that Run places before the quoted tool path. It defaults to empty, so every existing test keeps producing the same command. I prefer this to setting the variable with setenv in the test process: that would leak into cat and any later tests, while the shell prefix confines it to the tool.

The test sits beside InPlaceTakesTheLibrarysLock, which expects exit code 3 and an unchanged file when the lock is taken. The new case checks the opposite path, where locking is unsupported rather than contended, and the tool must go on rather than fail. I seed a file with a leading comment, indented key spacing and a trailing inline comment. I record its inode with Inode, run set with --inplace, and expect code 0. The content must be identical apart from 1 becoming 2, and the inode must be unchanged, since that distinguishes in-place writing from a write-and-rename.